csv_deduplicate always keeps the first row of each group of duplicate rows. When the later rows are the newer or corrected ones, users need to keep the last row of each group instead. Any value other than first or last should be rejected, and the output should stay in file order.

Right now csv_deduplicate goes through the rows from index 0 up to original. For each row it asks KeptRows::duplicate_or_keep whether the row's key matches a row already kept, exactly or within the similarity threshold. The first row of a group is therefore the one that survives. I'll read a "keep" setting that defaults to "first". A value other than "first" or "last" throws a SettingError, which means including the errors header. With "last" I'll walk the rows from the end and then reverse the kept indices so they are written in file order again. Reusing the same KeptRows logic this way beats writing a second "replace the kept row" path. That matters with similarity matching, because group membership depends on which rows are already kept.

The test uses names that differ only in case (Ann/ann, Bob/bob). It should check that ids 3, 4 and 5 are kept in that order, and that the first data row is the "ann" row. It should also check that "all" throws SettingError. The header comment needs to mention the new choice.